The command-line tool speaks only one language today. Its messages and --help text are in Russian. Parser errors such as an unknown option or a missing value come out in English, from Qt's own strings, so one run can mix the two languages. Users should be able to choose the language of the messages with a --lang option taking ru or en, and it should work with any command. Without the option, the tool should follow the system's locale, and Russian is the fallback. An unsupported code should give a clear usage error.

Right now parseCommandLine builds a QCommandLineParser whose option descriptions are wrapped in ParsedCommandLine::tr. Those strings are translated when they are constructed, so a translator has to be installed before the function runs. Because of that, the language cannot come from the parsed result. It has to be found earlier, from the raw argument list. I'll add a small scan, languageFromArguments, that main calls right after naming the application and hands to an InstalledLanguage.

The scan skips the program name and stops at "--". It accepts both "--lang xx" and "--lang=xx". If it finds a code that InterfaceLanguage::fromCode recognises, that language wins. Otherwise it stops and uses InterfaceLanguage::fromSystem. I considered reporting a bad code from the scan itself, but then the error would depend on an unparsed argument list and skip the parser's normal reporting. Instead the scan quietly falls back to the system language, and parseCommandLine reports the bad code. After a successful parse, if --lang is set and fromCode rejects its value, it returns "Язык «%1» не поддерживается: --lang ru или --lang en". That message is printed in the system's language, which is the best available once the requested one is invalid.

The option also has to pass the per-command check. That check rejects any long option missing from rule->options. Rather than list lang in every command's rule, I'll exempt LangName in that check, because the language applies to the whole tool. The help text names LANGUAGE, LC_ALL, LC_MESSAGES and LANG as the system sources. Whether fromSystem reads them in that order still needs a look in the language code.

Tests need to follow. The golden compile reports should pass --lang explicitly, en for NAME.en files and ru otherwise, so they don't depend on the test machine's locale. The bad-input rows expecting Qt's English "Unknown option 'fast'" and "Missing value after '-o'" become Russian, which probably relies on Qt's own translations being loaded too. New rows should pin the unsupported-language error with "de", and an English usage error reached through "--lang=en" given before the command name.